Case-insensitive text handling across the spreadsheet code only folds ASCII letters. Comparing text cells, matching sheet names inside formulas, checking whether a sheet prefix names the active sheet, and recognising function names after a stored prefix all lower-case byte by byte. As a result, a sheet named "Ärger" is not matched by "ärger", and non-ASCII text sorts and compares case-sensitively. These places should fold case across all scripts, the way Excel does, so that the answers match the spreadsheet's own.

Today several files each roll their own lower-casing. Calc_lower, the local lowerCase in the area code, and similar helpers run std::tolower over single bytes, so anything outside ASCII passes through unchanged. The UTF-8 header already has a full case fold: Utf8_lowerCase, Utf8_eachFoldedCharacter and Utf8_compareNoCase, which decode code points and lower them whatever the process locale. Where callers only need equality or ordering, such as Calc_compare, namesActiveSheet and the single-call check in typedFormula, I can call Utf8_compareNoCase directly and drop the byte-wise helpers.

lateSheetIn is different because it needs folded strings, not a comparison. It calls find on the folded formula and looks at the byte just before each match. So I need a folded text builder. Folding yields code points, and to turn them back into a string I need a UTF-8 encoder. The xlsx decoder already has a private appendUtf8, so I will move it into the header as Utf8_append and have Xlsx_decodeText use it. The shared version must also handle the broken-byte convention: a value at or above kUtf8BrokenByte stands for a single raw byte and should be written back as that byte. That way Utf8_foldedText keeps malformed input byte for byte instead of turning it into replacement characters. The comment says the encoder expects values no higher than U+10FFFF apart from that range. The xlsx caller already maps surrogate escapes to U+FFFD before encoding.

One thing I still need to check is whether folding can change byte length and throw off offsets. lateSheetIn only works with offsets inside the folded string, so that should be fine. Tests should cover Utf8_append at each length boundary and for a broken byte, a folded string with invalid bytes kept unchanged, and non-ASCII sheet names matched in any case.